The requirements card lists background, format, pixel size and output size. It never says the photo must show exactly one person, facing front, with the head taking up about two thirds of the height. The face checks are calibrated for that framing, so users get rejections the card never warned them about. The card should state this requirement too.

Right now RequirementLines returns either the resize-only triple, or, for a full check, four lines: background, format, pixels and output. The face count and face position checks stay silent on the card, even though their intervals are tuned for one frontal head of roughly two thirds of the frame's height. The missing line is the gap. I'm adding a fixed portrait line, "人像：仅一人、正面，头部约占高度 2/3", between the pixel line and the output line. I'm leaving the resize-only branch alone, because it says it checks nothing except size.

I could build this line from the settings, as the background line does. But the face intervals are calibrated values, not something the user configures, so a constant string with a comment explaining the calibration is enough. The shell test that lists the expected lines for each settings variant needs the new line in each full-check row. The pictograms that draw the sample portrait should probably use the same head geometry, so that the card and the pictures match, and a test can check that the drawn sample passes the check's own face detector.